Several pieces of program state are bare integers whose meaning lives only in comments. These include the chooser mode, the tiling choice for new images, the queue-list selection state and the move-arrow direction. Call sites write magic values like -1, 0, 1, 4 or 11, so a reader must remember that -1 means tiled. Nothing stops an out-of-range value either. These should become named, type-checked values, with behaviour and stored values left exactly as they are.

Today the file chooser's radio handlers set p_.TilingChoice to -1 for tiled and 0 for single. The add-mode setup in loadForMode does the same from options_.DefaultTiled. ShowChooser takes a plain int mode and stores it in program.ChooserMode. A ChooserModes::Mode enum already exists, but the chooser signature and Program's field ignore it. The panel presenter compares SelectionState against 0 and 1. I want the type to carry the meaning: a Tiling enum with Tiled = -1 and Single = 0, backed by int16_t so it matches the record's Tiled field. Selection and MoveArrow enums cover the other states, and a new Unset = 0 entry goes in ChooserModes so the "before first choice" state has a name.

I keep the underlying numbers identical rather than renumbering, because the chooser's tables are indexed by mode numbers and Tiling mirrors a stored field. Tiling and the others are scoped enums, so stray integer assignments become compile errors. ChooserModes::Mode stays unscoped over int so table indexing still works. Everything that touches these fields must follow: FileChooser's mode_ and mode(), the ShowChooser declaration, the panel presenter, and probably the menu handlers that read TilingChoice or MoveDirection, which still need a look. Tests should open the chooser by named mode and check that each mode still shows the same controls.